While a band's harmonic reduction glides, the shelves are redesigned in fixed stretches of up to 64 host samples. Those cuts do not line up with the glide's own design points, which count from the glide's start, so each redesign lands at an arbitrary place in the glide's path. The wanted behaviour is for every shelf redesign to fall exactly on the glide's design points. Each step should run on the design of that step's end point. All bands should still share the same stretches, so the multi-lane band engine can process them together.

Today processBands collects only a single bool: does any band's saturation report shelfGlides(). Every band's shelvesInSubBlocks is then set from that bool. runShelf and BandEngine::runSaturationPath cut the slice into stretches of SaturationStage::shelfSubBlock, which is 64. Before each stretch they redesign the shelf in use from glide.valueAt at the stretch's end. A fixed 64-sample grid counted from the block start has no relation to where the glide's steps fall, and different bands' glides start at different times. So the shelf design changes at arbitrary points and doesn't match the step structure DesignGlide intends.

A bool can't carry this, because the stretch boundaries must be the union of the design points of every moving glide. For each band with a gliding shelf I collect its glide, through shelfGlide(), into a shared set. I hand that same set to every band's shelfStretches, so all bands' shelves still run in identical stretches and the engine keeps its lanes together. Both runShelf and runSaturationPath then ask the set how long the stretch starting at a given offset is. They redesign from glide.designValueFor at the stretch start, since that gives the end point of the step the sample lies in. The block-end redesign in saturate moves to offset numSamples - 1 so it stays inside the block. The standalone process path fills its own set from its single glide. A test should check that redesigns land exactly on the design points when two bands glide with staggered starts, and that a reduction at rest still runs the whole slice in one design unchanged.